The distribution window shows each channel's power histogram with its lower limit line, but the line is only a picture. I can't ask "what if the lower limit were here?" without editing the limits file and reloading it. I want to drag the marked channel's limit line on its histogram, or type a value, and see at once how many fibers would pass. The rest of the window, the status bar and the fiber box should follow shortly after. Apply should make the tried limit the real limits, and Reset should bring back the limits I had before.

Today the histogram widget draws a cached pixmap of the chart, frames the current panel, and reacts to presses, double clicks and keys. It has no notion of where a limit line sits in widget coordinates, and it does not tell anyone when the current histogram changes. The dialog hosting it therefore cannot keep a spin box in step with the marked channel, and it cannot turn a drag into a limit.

I'll give the view a tried limit (a histogram index plus an optional lower value) that it paints as a dashed line over the cached pixmap. The pixmap stays valid until the fibers are judged, and the chart catches up once they are judged by the tried limit. To map between dB and pixels I need the plot rect and axis span per panel, so I'll factor that into one private helper returning an optional, since empty histograms or narrow plots have no axis. LimitX returns no value when the limit lies off the axis. ValueAt clamps to the plot and rounds to 0.01 dB so drags land on values the spin box shows. Move and release handlers with a dragging index let a press near the line take hold. limitDragged carries a done flag, so the dialog can debounce judging during the drag and judge at once on release. SetCurrent will emit currentChanged.

Tests should pin down the LimitX/ValueAt round trip and that a tried limit outside the axis gives no x. They should also check that SetWhatIf with no value clears the index, and that release reports done.